When a page's content or one of its templates holds a very large number of text records, the search-and-replace keeps a position record for every one of them, so memory and time grow with the content and have no upper limit. A crafted or unusual page can make a single search take far more than any real page needs. The per-content bookkeeping used to narrow lines should stay bounded. Ordinary pages, even ones with a glyph per record, must behave exactly as they do today. Only a content far beyond any real page should lose the narrowing on its later lines.

Today `NoteExtent` clears the content's vector in `Extents[TemplHandle]` when `index` is 0. For every record after that it pushes a `TRecordExtent` with nothing to stop it. Matches are already capped by `kMaxMatches`, but these extents are not, so a content made to hold millions of records grows this vector without bound. `NoteLineStructure` then takes `Extents[TemplHandle].back()` and trusts that it belongs to the record just noted. It sets `StartsLine` and scans the pieces for a column gap.

I want a fixed cap on the extents kept per content, large enough that a real book page never reaches it. Once the cap is hit, `NoteExtent` simply stops pushing, and the later lines of that content are no longer narrowed. I prefer this to aborting the search or raising out-of-memory, because the replacement itself still works and only a refinement is lost. The catch is that `NoteLineStructure` can no longer assume `back()` is the current record. Past the cap it would overwrite the last kept extent with another record's line relation and gap. So I pass it the record `index`, both from the first-record call and from the loop in `ParseText`. It leaves the vector alone unless the vector's size equals `index + 1`. The header declaration changes to match. Whatever reads `Extents` to narrow lines probably has to tolerate a vector shorter than the record count, and that still needs a look.

A test should build a content with more records than the cap and check three things. The search still completes. The extents vector stops at the cap. The last kept extent keeps its own `StartsLine` and `HasColumnGap`, and is not rewritten by records past the cap. A normal page must still be narrowed the same as before.